Tests that write shared-memory boards currently do so in the machine's real /dev/shm. On a host where a desk is running, that means the tests can overwrite or remove its live boards. Those tests should only ever touch a /dev/shm of their own, and be skipped when no such /dev/shm exists.

Today the board-writing suites (ShareMemory, BoardReaders, BoardTool, Program, Statements, Methods, the FastCGI worker and end-to-end tests) write under /dev/shm and clean up with RemoveBoardsMarked. Nothing keeps them away from a running desk's boards on the same machine. The test support is going to try, at static-init time, to unshare into a mount namespace and mount a fresh tmpfs on /dev/shm. When that works it sets ZELVORA_PRIVATE_SHM, and it also honours the variable if an outside wrapper has already made a private /dev/shm. What each test still needs is a single check that reads the variable and skips when it is absent.

I'm writing it as a REQUIRE_PRIVATE_SHM macro beside REQUIRE_DATABASE, using the same do/while shape, and calling GTEST_SKIP with a message that says root or scripts/private-shm is needed. It has to be a macro because GTEST_SKIP returns from the enclosing function. That lets it go in fixture SetUp methods, in individual TESTs, and in the environment SetUp. Where a fixture also needs the database, the shm check runs first. Trying to guess the namespace state from the kernel would be fragile, and the environment variable already carries it. A test should confirm that an unprivileged run with no wrapper skips and leaves the host's /dev/shm alone.